When the flyer is pressed, filling each bookmark first has to find it in the open template and read its paragraph format, and that slows the press. The template is already opened ahead of time. The bookmark lookups should happen at that point too, so that pressing only puts the texts in.

Today insertParagraphs turns the place's range into a text cursor each time it is called. When the range is not itself a cursor, it creates a cursor from the text, uses it and throws it away. It reads the paragraph format only when there is more than one paragraph and the place has no format yet. So none of that work can be done ahead of time. I want a prepareParagraphs(place) that the engine's new findBookmarks can call during openTemplateAhead. It will resolve the cursor and always cache the format. The shared cursor logic goes into a cursorOf helper, and that helper writes the new cursor back into place.range, so the place kept in `filled` already holds a cursor. Without the write-back, the prepared place would still need a cursor built at insert time.

findBookmarks and setBookmarkText both need the "reset filled when the document changes" check, so it moves into Impl::placesOf. Bookmarks that are missing are skipped, and names already filled are left alone. A test should pin down that a prepared place keeps its cursor and format. It should also check that a single-paragraph insert after preparing still behaves as before.